The loop counter takes far too long on a few clue sets, mostly large grids with few clues, where its search runs into the same dead ends over and over. Counting, including counts restricted to what the grid already holds, should finish promptly on these puzzles too. It must still find exactly the same loops and stop at the limit.

Today Counter::Count restarts its own search with Luby allowances until a run does not give up, and that can go on a long time. My plan is to stop after a budget of contradictions and hand the rest of the count to a clause solver that learns from its dead ends. That solver must also honour the player's entries when counting agreeing loops: Bars on the loop, X marks off it, Yellow cells inside, Pink cells outside. TakeEntries already walks these, and the clause side will need the same walk. So this header gets one ForEachEntry template over LoopGraph and Grid. It reports each edge with its on/off state and each coloured cell with inside/outside, and it stops early if a callback returns false. That early stop lets TakeEntries give up at the first contradiction.

The walk maps the grid's one-based rows and columns from cell / cols + 1 and cell % cols + 1. It reads CellEdge[r][c][side], maps each side to its edge through cellEdges[cell][SideIndex(side)], and reads colour as std::int32_t, so the header needs <cstdint>. An edge shared by two cells is reported twice. Callers probably have to accept the repeat, which is harmless for unit facts. The tests should run the brute-force comparison three ways: search only, clauses from the start, and clauses after a few found loops. All three must give the same loops, the limit must still hold, and loops already found must be excluded so none is counted twice.